The BMP decoder accepts a file whose last row is missing its padding bytes, but the tests pin this down poorly. The truncation test silently skips the last three cut lengths without checking that they decode. A separate test covers only one missing padding byte on a tiny bitmap, and it checks just the height and one pixel. One test should walk every cut length of a bitmap. Each cut that reaches into real data must be refused with the right message. Each cut that falls only within the last row's padding must decode to exactly the same pixels as the whole file.

The truncation test builds a 3×3 bitmap with HandMadeBitmap: a 54-byte header and three 12-byte rows, 3 bytes of each row being padding. It loops while size + 3 < good.size(). So it expects a refusal for every shorter cut, with the header message below 54 bytes and the "not enough image data" message above. The last three lengths are dropped from the loop with only a comment. Nothing checks that those cuts actually decode, or that they decode to the right image. MissingPaddingAfterTheLastRowIsAccepted tries to fill that gap, but it drops a single byte from a 1×2 bitmap and looks only at the height and row 1's green byte.

I want both facts in one test. First I decode the uncut bitmap and assert success. Then I run size over every value below good.size(). When size + 3 >= good.size(), the cut lies wholly inside the last row's padding. There the decode must succeed, and the whole pixel buffer must equal the whole image's, with the size streamed into the failure messages. Every other size keeps the existing refusal check and its two messages.

Comparing whole pixel buffers is stronger than spot-checking a byte. A decoder that read past the end, or that zero-filled the wrong row, would still pass the old check. I compare with the pixel helper the tests already call as PixelsOf, probably from the shared image test support, which still needs a look. With the merge in place, the separate 1×2 test says nothing new, so it goes. The new name, EveryCutFailsExceptInTheLastRowsPadding, states the rule, and a short comment above it says the same in words.

The bounds need care. good.size() is 90, so sizes 87, 88 and 89 must succeed. 87 is the case where all three padding bytes are gone, and 89 the case where only one is missing. The full 90 bytes are never reached by the loop. That size is covered by the whole-image decode before it, which also serves as the reference. Cuts just before 87 take away real pixel bytes of the last row and must still fail with the data message.

While here, the RGBA encode test builds its expected ImageMagick "rgb" dump with a hand-written pointer walk from the last row back to the first, breaking when it reaches Data(). That is easy to get wrong. I'd rather take the bottom-up bytes from the existing FlippedRows helper and keep the first three of every four bytes. The expectation stays the same: Magick::Pixels(path, "rgb") must equal rgb. The encoded-bytes check and the decode-back check around it stay as they are.